The plugin's header says every host entry takes the plugin's entry lock, but it never says what that lock guards, or what code calling the parts from outside an entry, such as tests or tools, has to do. Without that rule written down, callers and reviewers guess. The header should state one clear locking rule.

Today the header comment only says that the host comes in through callbacks and through the loader and router. Each of them takes the entry lock through the plugin's gate, so the parts serve one entry at a time. It does not say whether the parts hold locks of their own, or whether a test may call jobs() or observers() directly. The parts are moving to assert that the entry lock is held, so that rule has to be stated where readers look first. I am keeping one lock for all part state and not giving each part its own, because the entry already serializes everything and a second layer of locks would invite ordering bugs.

The comment should say that any host thread may come in, that parts assert the lock, and that outside callers take a PluginEntry first. It should also name what keeps separate locks because it is shared across plugin objects: the process-wide tables of live plugins, job tokens and record arenas, the binding registry's caches, and the log service. Tests then take the entry through LoadedPlugin::enter. A death test should pin down that calling a part without the entry stops a debug build.